When an entity is destroyed, its onDestroy handlers, and those of everything under it, see an already gutted subtree. A level's handler that calls getEntityNamed("score") or counts its children finds nothing. A child's handler that looks at its dying parent finds no siblings. A dialog's close handler can't read its own fields. Handlers should see the subtree exactly as it stood when destruction was requested, with children still in their lists. Moving or destroying anything in it should still be refused. And one handler's script error shouldn't keep the other handlers from running.

Today beginDeletion marks every entity of the subtree dying and, in the same loop, moves each child out of its parent's m_childs into m_dyingChilds, clearing m_inParentChilds. Only then does it run the onDestroy handlers for the whole subtree, followed by a second loop of onDeletionBegun. By the time any script runs, every child list in the subtree is empty. That is why getChilds() reports zero and lookups by name fail inside the handlers. The early return also has to allow for this: it tests m_dying together with empty children.

I want to separate marking from detaching. Marking m_dying up front is what makes the handlers refuse to move or destroy anything in the subtree, so that stays before the first handler. The detachment moves into a separate detachDying walk that runs only after every handler of the deletion has finished. The destructor and EntityManager's teardown call it right after beginDeletion, and the pending pass probably calls it once all queued destructions have begun. With the children left in place, "begun already" is simply m_dying. I also interleave the handlers per entity, so each one hears onDestroy and then runs onDeletionBegun before its children do. A window's close handlers then see their fields alive, which is why the comment on onDeletionBegun changes. I'm also wrapping the handler runs in ScriptHandlerErrors, so a failing script handler doesn't skip the others and the first error still comes back. The other option, snapshotting children for the handlers, would lie to any code that reads the lists directly.

Tests should check three cases. A level's own handler finds "score" and a child count of 2. A child's handler finds its sibling under its dying parent. A dialog's close handler and its field's handler can read the dialog's fields. In the first, nothing should be left attached afterward and no Lua or deleted-object errors should be raised.